The differential test comparing our certificate and CRL parsing against OpenSSL repeats itself. CompareCertificate and CompareCrl each carry the same block for counting the input, classifying an accept/refuse disagreement and bumping the both-accept or both-refuse counters. Each also has its own copy of the loop that checks signature verdicts against every CA. Any fix or new classification has to be made twice, and the copies can drift apart. I want the counting and the verdict comparison to exist once, shared by both input kinds. Tallies, disagreement messages and classifications must stay exactly as they are.

Right now CompareCertificate and CompareCrl both start by incrementing tally.inputs and building the diff::Evidence. They fetch our view and OpenSSL's view, then compare the accepted flags. On a mismatch they call tally.Disagree with ClassOf(ours.accepted, in.bytes, evidence) and a message that says either "only we accept" or "we refuse with" plus the hex status. After that they count bothRefuse and return when neither side accepts, or count bothAccept and go on to the field comparisons. Each function ends with a loop over the CAs. The loop calls a library verifier and an OpenSSL verifier, skips the CA when either verdict is empty or the two agree, and otherwise records a disagreement. The recorded class is "verdict: algorithm we do not verify" when the status is TALVERIN_E_UNSUPPORTED_ALGORITHM, and empty otherwise. The only real differences between the two copies are the view types and the four verifier functions.

For the accept/refuse part, the two views are different types (CertView and CrlView). So I'll pass the fields that matter: the accepted flags, our status, the evidence, the input and the tally. The helper returns true only when both sides accept. That lets each caller keep a single early return before its field checks. A template over the view type would also work, but it would quietly require both views to share member names. Plain scalar parameters are clearer.

One ordering detail: the inputs counter currently goes up before the parsers run. Moving the increment into the helper means it happens after parsing. Every path that reaches the old counting point still counts exactly once, so the totals don't change. The exception would be a parser that throws, and I'm assuming neither does.

For the verdict loop, the verifier pairs differ per input kind but have the same shapes. Our verifier takes two byte buffers and a status out-parameter and returns an optional bool. OpenSSL's takes the two buffers and returns an optional bool. A function template with the two callables as parameters keeps the call sites short. I'll store the results as std::optional<bool> so the template states what it expects. Passing function names as template arguments is fine as long as they aren't overloaded; if diff::LibraryVerifiesCrl or a sibling has overloads, deduction will fail and I'll need a lambda or a cast.

The field-comparison sections stay in the callers. That includes the serial, issuer, directory attributes and CRL entry checks, because those really do differ. SCOPED_TRACE also stays at its current point after the accept check, so failure output keeps its context. ASSERT_EQ in CompareCrl still needs a void-returning function, and it still has one.

There isn't much new behaviour to test. The existing FixturesAgreeWithOpenSsl test should report the same inputs, bothAccept and bothRefuse counts as before. Its disagreement list should match too, with the same class strings and message texts, including the "against" wording for verdicts. It's worth confirming that certificates and CRLs whose parse verdicts differ still skip their field and verdict checks. It's also worth confirming that an unsupported-algorithm status still lands in its own class rather than the unclassified bucket.